A compressed (e.g. IMA ADPCM) source that carries a "fact" chunk should convert to exactly the frame count that chunk states, as long as that count falls within the last block. Today that length appears not to be honoured: the output gets the full block-rounded frame count instead, whether "fact" sits between "fmt " and "data" or after "data". Writers put it in both places, so both must work. The length should still be ignored when it is zero, too short, or larger than the data allows, and PCM sources are unaffected.

Right now ReadSourceFact seeks to SrcWaveFile.dwDataOffset plus 4, meaning just past the form type, and asks mmioDescend with MMIO_FINDCHUNK to walk the form's children until it meets "fact". That only works if dwDataOffset points exactly at the form type. If it points anywhere else, the walk starts off a chunk boundary and reads garbage headers, so "fact" is never found. That fits the symptom that the frame count from "fact" never takes effect. I haven't pinned down which of the two our mmio layer does, and I don't need to.

ReadSourceFormat has just finished with the "fmt " chunk, so right after it the file position is probably at a real chunk boundary, the end of the format chunk. I'll capture that with mmioSeek(..., 0, SEEK_CUR) into afterFormat before ConvertWave goes looking for "data". Then ReadSourceFact takes afterFormat and starts its search there instead of computing an offset from the RIFF header. Writers put "fact" after "fmt ", either before or after "data", and a MMIO_FINDCHUNK walk bounded by SrcWaveFile covers both. I'd rather anchor at a position the code has already proven than keep trusting the form offset arithmetic. The cost is that a "fact" placed before "fmt " is no longer found. That layout isn't one I expect to see, and I'll update the function comment to say where the search begins.

Edge cases: mmioSeek returns a negative value on failure, so a negative afterFormat must make ReadSourceFact return false rather than seek somewhere odd. The existing guard for SrcWaveFact.cksize64 below 4 still covers a truncated "fact". The clamping of the count stays as it is: keep it only within the last block, otherwise use the block-derived count. The function still leaves the file position anywhere, and the call site reads SourceDataPresent afterwards with SrcWaveData as before.

Tests should build IMA forms with "fact" before and after "data" and expect that exact count (4000). They should also pin down that a count larger than the data, a zero count, and a two-byte "fact" all fall back to kImaFrames. Finally, a PCM source with a "fact" of 10 must keep kPcmFrames.